With the simulated box selected, listing boxes always reports exactly one "sim" box, whatever simulated faults are given. The list should match what the faults describe: no box when one is absent, two when two are attached, and so on. That way scripts and gang runs can be tested against multi-box and no-box setups without hardware.

Today ListEveryBox, when global.box is "sim", pushes one FoundBox labelled "sim" with global.simSerial and ignores global.simFaults entirely. The faults already describe how many devices the simulator presents: deviceCount, and a countSequence whose first entry is what a first enumeration would see. So the listing disagrees with what the simulated box itself would report. I'll parse each fault with ParseSimFault into a SimOptions and turn any problem text into a UsageError prefixed "--sim-fault: ". That matches how a bad option is refused elsewhere, and it keeps a typo from silently listing one box.

The count is countSequence.front() when the sequence is non-empty, otherwise deviceCount. A count of zero gives an empty list. A count of one keeps the plain "sim" label so existing output stays stable. Larger counts label the boxes "sim:1", "sim:2" and so on, all sharing the sim serial. Tests should pin these three cases and the usage error for a malformed fault. The gang side splits N=SPEC faults per box, and those still need a look to see whether ParseSimFault accepts the N= prefix here.